Several controls that react to notifications from their own parts (the checked combo box, the status bar, the slider, the centered slider and the combo slider) each carry their own copy of the same wiring: an owned handler table, an override that offers incoming notifications to it before the base class, and an override that drops a handler route on unregistration. The copies must be kept in step by hand, and any new control has to repeat them. The wanted result is one shared place for this behaviour, with each control's notification handling unchanged.

Today LCheckedComboBox builds an LNotificationHandler over itself in Initialize, stores it in mHandler, and registers OnListCheckChange for NID_ITEM_CHECK_CHANGE from mCheckedList. Its ReceiveNotification calls OfferToHandlerTable. If that returns anything other than QZ_OK, the result is returned as is. On QZ_OK the notification passes on to LComboBox::ReceiveNotification. UnregisterNotification calls ForgetHandlerRoute and then LComboBox's version. LStatusBar, LSlider, LCenteredSlider and LComboSlider repeat this almost word for word, differing only in the base they forward to (LControl, LPanel, LSlider, LDropDownControl).

I want to move this into a shared base, LHandlerTableControl, that owns the table, offers it CreateHandlerTable and GetHandlerTable, and provides both overrides once. Each control then constructs through LHandlerTableControl and keeps its own handler registrations. The other classes still call their real bases by name (LSlider::Initialize, LControl::Initialize, LDropDownControl::SetValueRange), so the helper probably sits between each control and its former base, perhaps as a template over that base, and the headers need to follow. I prefer this to a free helper function because the two overrides are the duplicated part, and a function alone would leave them in every class. One change in behaviour: creating the table can now fail, and Initialize returns QZ_E_FAIL when it does. Before, construction could not report failure.

The case that needs care is LCenteredSlider, which sits on top of LSlider, and both levels register handlers on the thumb. The shared base has to keep a separate table for each level and chain them. Otherwise one level's handlers, such as OnThumbMove or OnThumbMouseMove, would be lost. Tests should check that a result other than QZ_OK from a handler is returned without reaching the base, that QZ_OK falls through to the base, that unregistering a route still reaches the base, and that a thumb move reaches both slider levels.